When a SAN string is parsed successfully, the caller gets back the move but not where that move sits in the game's legal-move list. A caller that wants to tie the parsed move to its entry in that list, for example to reuse per-move data or to report it, has to search the list again. The parse result should also carry the position of the matched move in the game's legal-move list whenever the status is a successful move, and a clear "no index" value otherwise. That makes parse-then-use cheaper and removes a redundant lookup.

Today `parse_san` finds its move by walking `g.legal_moves()` in three places: the castling helper, the branch that resolves a from/to pair (it returns `g.legal_moves()[i]`), and the final loop for piece and pawn moves. The final loop keeps a `Move found` plus a `bool any`. All three know the loop index at the moment of success, but `SanResult` has nowhere to put it, so the index is thrown away and a caller that needs it has to search again.

I'll add an `int index` to `SanResult`, right after `move`, and give the `result()` helper an `index` parameter that defaults to -1. Every failure path except NO_MATCHING calls `result(status)` with no index, so it gets -1 without any edits. The castling helper and the from/to branch pass their `i`. In the final loop it reads more simply to keep the index itself: `found = -1`, with `found >= 0` standing for "already seen one". That replaces `any`, and the move comes from `ms[found]`. The ambiguity check keeps its behaviour: a second candidate still returns AMBIGUOUS.

Since I'm inserting a field in the middle of an aggregate, every brace-initialised `SanResult` must be updated. The helper is one. The NO_MATCHING return in the from/to branch builds the struct directly and needs a -1 put in before `from`, or its squares would shift by one field. Other brace initialisations of `SanResult` in the project, if there are any, still need a look.

The index only means something while the legal list stays as it is. `Game` now keeps the legal list from before a push and restores it on a pop, and a test checks that the restored list equals a freshly generated one. That matters here: the index is stable as long as the same position's list is in the same order. Tests should check that for MOVE results `g.legal_moves()[r.index] == r.move`, covering castling, a from/to-resolved move and a normal piece move, and that ILLEGAL, AMBIGUOUS and NO_MATCHING report -1.